Printing a document only offers the print set-up dialog. The user cannot pick which pages to print. A real print dialog is needed that knows the document runs from page 1 to its last page and starts on a page range. Once confirmed, the program prints the range the user chose.

Today the dialog layer has ShowPrinter, which goes through the responder's printSetup. The Qt side runs a QPrintDialog for it and returns true when the dialog is accepted. Nothing tells that dialog how long the document is, so there is no page range to choose from. I'm adding a print entry point that takes the last page. It preselects the page-range choice on the program's shared printer and limits the range to 1 through lastPage. Clamping with std::max(1, lastPage) keeps an empty document valid. The selection option is off and page range is on. The chosen range stays on the printer itself, so callers read it from there instead of getting a new return type.

DialogResponder gets print as a virtual with a default body that falls back to printSetup. That way existing test responders keep compiling and still answer. I don't make it pure, because then every fake responder would have to change. Callers that print should probably switch to ShowPrint, which needs a look. A test should check that a responder without an override routes print to printSetup. It should also check that the Qt path sets the printer's range to 1..lastPage, including when lastPage is 0.